The input page's public interface exposes two internals, the grid-editor lookup by column and the time pickers' lost-focus commit handler. Tests reach into them directly instead of driving the window the way a user does. Narrow the page's public surface so that these are no longer part of it. Tests should find the editors and commit the pickers through the widgets themselves, so the tests exercise real behaviour.

StarFixInputPage currently declares GridEditor(int col) and dtpTime_LostFocus(int index) among its public members. GridEditor maps a column 0..3 to its editor. dtpTime_LostFocus commits picker 0 (time of the estimated position) or picker 1 (time of the position wanted). Several tests call w.InputPage()->GridEditor(c) or dtpTime_LostFocus(0/1) by hand. That couples them to the page's internals. It also lets them pass without proving that a real focus change commits the picker. I plan to move both declarations into the private section next to At and LeaveFieldOutsideGrid, with their comments unchanged. The page itself can keep using them.

The tests then need other routes in. For the editors, a test helper can look each one up by object name: "dtpObsTime", "cboBody", "mskHeightInst" and "mskInstErr_1", which matches the column order in the comment. For the pickers, a test gives the picker tab focus and then leaves to "mskLat_5" through the input driver. It should still find TimeEstPos set and dtpTime_1 no longer following. Any non-test caller of the two members also needs checking before they become private.